Each append to a session index file recounts the whole file afterwards just to extend the reader cache. That costs an extra lookup per write. A file that does not end on a whole record also makes that count fail after the data has already been written. The cache should follow the write without that extra step.

Right now, once the records are written and mCache.Created() is true, WriteDataToFile calls CountRecords(kOp, fileCount). If the file now holds more records than mCache.RecordCount(), it grows the cache by the difference. Other writers' appends get picked up that way too. But every write pays for a second look at the file, and a count failure returns -1 even though our bytes are already on disk. I already know `end`, where this write began. So the data before it is end - kSessionIndexHeaderBytes. If that is a whole multiple of kRecordBytes, the file now holds dataBefore / kRecordBytes + count records. Records another writer appended ahead of `end` are still included.

If the data before the write does not end on a whole record, there is no honest count to extend to. In that case I leave the cache alone, and the next count, which probably rejects a torn tail, reports the problem. I do the arithmetic in uint64_t, cast RecordCount for the comparison and cast the difference to int for the Append amount. A test should check that after appends the cache count equals the header-based count, and that a file with a partial trailing record leaves the cache unextended.